In our list controls, a row's caption that is wider than its first column runs on into the next column, because it is drawn across the whole row. A too-wide caption should stay inside its own column and end with "..." the same way a too-wide line on a printed page does. That keeps neighbouring cells readable and makes lists and pages behave alike. Tests should check this against real pixels in a shown window.

Today TRunListView and TEditableListView take the row's bounds from GetSubItemRect(row, 0, …), and those bounds span every column. TPaintCanvas::TextRect also hands the text straight to Qt's drawText, so nothing shortens it. The caption therefore spills past Column(0).Width. I will narrow the caption's rect to the first column's width. I will also have TextRect end each line with "..." when it does not fit the rect's width. For that I am pulling the shortening logic out of the page layout's WithEllipsis into a shared EndEllipsis that takes a width-measuring function. Then the canvas with QFontMetrics and the page layout with ITextMetrics cut text the same way. The old loop popped one character at a time. That measures a long text once per letter and can split a surrogate pair, so the shared version should find the head by halving and never cut a letter outside the basic plane.

The unit tests for EndEllipsis cover these cases: text that fits, empty text, no letter fitting, a surrogate pair, and a very long text measured only a few dozen times. In this list fixture I want a helper that repaints row 0 with a given caption and captures a cell. The check then compares three things. Column 1 must look the same as with an empty caption. Column 0 must look the same as when the caption is already the expected shortened text, computed with the list font, Column(0).Width minus the 4-pixel inset, and EndEllipsis itself. It should first assert that the caption really gets cut and that some head survives.